Two of the BaseJournal tests, the one where another user's writer is waited for and the one where another user's journal is busy, build the same starting point step by step. Each makes a sound, rolled-back base in a "Données" folder, gives the whole temporary folder to the ordinary user, and opens the base to another user's writes. Because the setup is copied, the two tests can drift apart when one is changed. I want that shared starting point written once and used by both tests. Their behaviour and the cases they cover must stay exactly as they are.

Both tests loop over their cases under a SCOPED_TRACE, and each iteration makes a TempProgramFolder. Then the same five steps follow. A "Données" folder is made and Tavelin.mdb is placed in it. makeBaseCutShort is run, and examineBase is checked to report BaseState::Current, which means the base was rolled back and is sound. The temporary root goes to the ordinary user through giveToOrdinaryUser, and the base gets mode 0666. Only after those steps do the tests differ. The first makes the folder 0555 and starts a BaseHeldElsewhere. The second calls c.place on the folder.

I'll move those five steps into one helper next to setMode and anotherCanBeginAWrite. The steps use ASSERT_* macros, and gtest only lets those sit in a function that returns void. So the helper can't return the path. It fills a QString passed in by reference instead. Each caller declares the QString, calls the helper inside ASSERT_NO_FATAL_FAILURE, and carries on. Without that wrapper, a failed assertion inside the helper would return from the helper only, and the test would go on with a half-built base. With the wrapper, the test stops at that point, and the case's SCOPED_TRACE still labels the failure. A plain function that returns the path and uses EXPECT_* would lose that early stop, so I keep the assertions fatal.

The helper takes the TempProgramFolder by const reference, so makeFolder and root have to be callable on a const object. I still need to check that. If they aren't, the parameter has to be non-const. The order of the steps stays as it is: ownership is handed over first, then the base is set to 0666. The steps that belong to one test only, the 0555 folder and c.place, stay in their own test after the helper call. They aren't part of the shared starting point.

No new test is needed. What matters is that both tests still run every case and pass or fail as they do now. The base's state must still be checked to be Current before any other user is involved. The helper's comment should say what it leaves behind: a sound base with kPayslips payslips, all of tmp belonging to the ordinary user, and the base open to another user's writes.